Dice notation such as "3k6+ 2" is built in code from a hard-wired Polish "k" (kostka). A translation cannot change that letter or the order of the parts, so other languages are stuck with the Polish form. The dice caption should be translatable like the rest of the interface.

Today DiceText in namespace Kosci builds its text by joining the count, a literal 'k', the sides, and, when bonus is positive, "+ " and the bonus. The first form uses QString::number throughout. The second, with no bonus, uses withSign for the count and sides. Nothing of this passes through Qt's translation system, so a translator never sees it. DiceText is a free function, not a QObject, and has no tr(). I use QCoreApplication::translate with the context "Dice", which needs the <QCoreApplication> include. I also write whole patterns, "%1k%2+ %3" and "%1k%2", and fill them with arg, rather than translating only the letter. That lets a language move the parts or drop the space. Translator comments explain what each placeholder holds.

The output must not change. The odd "+ " spacing stays in the source string. The bonus case keeps QString::number, and the plain case keeps withSign. The early empty return for count <= 0 stays as it is. This matches the fight and prefight text, which is also being moved to tr() with %1 patterns. A test should pin DiceText(…, 6, 3, 2) to "3k6+ 2", and the no-bonus case to withSign(count)+"k"+withSign(high), when no translator is loaded. The .ts files will probably need regenerating to pick up the new "Dice" context.